Compressing a file for transmission takes the file's size beforehand but never checks it against what is actually read. If the file grows while it is being compressed, for example a log that is still being appended to, the reader can keep going for ever. If the file shrinks, the compressed copy quietly holds something other than the file that was measured. Both the single-stream path and the multi-threaded block path should fail with a clear read error that names the file and the size that was expected.

A failed write of the compressed copy currently reports only "(write)". It should also give the system's reason, such as no space left on device.

In the block path, `deflateInBlocks` fills each slot by calling `fill` until the input reaches its end or the block is full. It has no idea how big the input should be. The caller already has `fileSize`, but it throws that value away, so nothing bounds the read. A file that keeps growing produces blocks without end. A file that shrank only gives a short stream that looks valid. I plan to pass the size in as a new `inputSize` parameter, add each block's `inputLength` to a running `read` count, and throw as soon as `read > inputSize`, or when `fill` reports the end and `read != inputSize`. I check after every block rather than once at the end, because a check only at the end would never be reached for a file that never stops growing.

The single-stream path in the other file has the same problem, and its failure messages are spelled out separately. To keep the two paths identical, I'll build the shared failures in three helpers, `inputReadFailure`, `inputSizeChanged` and `outputWriteFailure`, and declare them in the header next to `deflateInBlocks`. The header then needs to include VexoException.h. The read error stays 106 with the existing text. The size change is also 106, with the same prefix followed by "Its size changed from N bytes while it was read.", where N is the size the caller took. The write error stays 116, but its text now carries `std::strerror(errno)`, which is why `<cerrno>` has to be included. This depends on `fileio::writeAll` and `close` leaving errno set when they fail. That probably holds, but I should still look at those functions.

Edge cases. A file that was empty when its size was taken but has data now exceeds 0 on the first block and fails. A size of exactly a multiple of the block size is fine, because an end block with zero new bytes still compares equal. A read error takes priority, since `fill` throws before the count is updated. The size comparison also has to run before a held block is submitted, so no extra bytes are deflated.

The existing failures test needs a size for each case. The read-error and disk-full cases should use the true size, 300000. New cases should cover a size one byte too small, one byte too large, and zero, each giving 106 with the exact text. The disk-full cases should now expect "(write: No space left on device)". If the test file is large enough, these cases should exercise both the block path and the stream path.